A WebView configured with a custom user agent has no test that proves the agent string reaches the page. I want coverage confirming that pages loaded in the view see the configured agent through navigator.userAgent. Without it, a regression in how options are passed through would go unnoticed.

The tests in this file cover readiness gating and serving from the local origin. None of them checks that WebView::Options::customUserAgent takes effect in the page. The option is easy to drop quietly somewhere between the options struct and the underlying browser, and the page would still load normally, so only a check from inside the page can catch that. I'll add a WebViewOptions test that sets enableDebugMode and a distinctive agent string containing a test token. In webviewIsReady it navigates to about:blank and records whether that succeeded. Then it uses the existing runUntil helper to wait for readiness and asserts the result with ASSERT_TRUE. Otherwise the later evaluation could run before the view is ready.

Next the test reads navigator.userAgent through waitForValue and compares the result to the configured agent converted to juce::String. It must be an exact equality check, not a substring match. That way it pins down that the string is passed through unchanged rather than appended to a default agent. The options are moved into the constructor, as callers would normally do. Separately, the tests for the case with no display gain a check on the holder path, including the log lines it emits on failure.